The hint in the editor header that names a right-click menu looks like another caption. It uses the same bold, full-size label font as the real captions, so it competes with them. It should read as a quieter, secondary hint, and it should still show and clear reliably when the mouse rests on the header or a title bar.

Right now MenuHint::build creates its ParamLabel with style.label unchanged, in a text rect from x 184 to 392 at y 12 to 36. So the hint inherits whatever weight and size the captions use, which is probably bold. Using a different style entry is one option, but I don't know whether EditorStyle has a suitable plainer font. Copying style.label and adjusting it keeps the face family and colour consistent with the theme. I set desc.style to kNormalFace and scale desc.size to nine tenths. Integer division could shrink a small theme font too far, so I clamp the size at 8. I also shift the rect slightly left, to 180 through 390, so it stays clear of neighbouring text.

An X11 test should rest the pointer over a knob and record the hint area as empty. It should then move to the header and to an oscillator title bar and check that the pixels change each time, differently for each. It should confirm a left click opens no popup, and check the area returns to empty afterwards. The sampled area, x 182 to 388 and y 14 to 34, has to stay inside the new rect.